When the program is started only to delete a file that is still in use, it retries once a second and never stops. A SIGTERM or Ctrl-C does nothing, so the process cannot be ended cleanly. That start should end at once when an exit signal arrives.

The exit signal handlers write a byte into a self-pipe (g_pipe). Only a CSessionEndWatcher reads that pipe, through the event loop. The delete-file start runs before any event loop or window exists, and DeleteFileProc just sleeps a second between unlink attempts. A signal lands in the pipe and nobody ever looks at it. I want a blocking check on the pipe's read end that code outside the event loop can call. ExitSignalArrived(timeoutMs) polls g_pipe[0] for POLLIN, repeats the call on EINTR, and returns false at once when no pipe was made. It only peeks and never reads, so the bytes stay in the pipe for a watcher that is created later.

DeleteFileProc then takes a wait callback that replaces the sleep. RunDeleteStart passes ExitSignalArrived as that callback. Tests should pin down three things. A signal sent while a file is held open (HoldOpenInChild) makes the loop return. A signal raised before the call is still seen. Without handlers the call returns false without waiting.